The converter keeps two records of the same design numbers. One is the internal recipe the filters are built from and cached by. The other is the public design record that `srconv --info` and the tests read. The two can drift apart, and nothing guarantees that what `--info` reports is what the filters were actually built from.

I want a single record of the chosen design. Filters should be built from it, and converters with equal designs should share filters by comparing it. `--info` should report from it, with its output keys unchanged.

The shared-filter cache holds a fixed table of kSlots (256) slots. Each slot pairs a FilterRecipe with a weak_ptr to the filters. findLive walks the slots, compares recipes with ==, and returns the first one it can lock. remember fills the first slot whose filters have expired. sharedConverterFilters does both under FilterCacheHold, so a batch of converters for one rate pair designs the filters only once. All of this is keyed on FilterRecipe. The public ConverterDesign, meanwhile, carries its own stage1/stage2 rates and lengths. That means two structs describe one design, and only one of them is what the filters actually come from.

I'm making ConverterDesign the single record and dropping the recipe. The other direction, keeping FilterRecipe and deriving the public struct from it, would leave the same duplication in place. ConverterDesign gains everything else the filter builders read: inputRate, outputRate, fftRate, fftTaps, fftCutoffHz, polyphaseRate, polyphaseTaps, polyphaseCutoffHz, and polyphaseGain. Cache equality then has to cover every field, because a field left out would let two different designs share filters. To rule that out, equality goes through a structured binding in fields(), which stops compiling when someone adds a field without naming it there. The cache file itself only needs a rename: the slot member, the findLive and remember parameters, and the call to makeConverterFilters. I'm also rewording the comment about designing under the lock so it no longer reads as "the design runs".

A few details need care. The doubles are compared exactly, which is what we want as long as the same inputs produce bit-identical values. outputDelay and both rates are now part of the key. inputRate really does feed the FFT gain when down-sampling, so that costs no sharing that was valid before. The slot-size comment ("about 100 bytes") probably still roughly holds with about fifteen fields plus a weak_ptr, but I'll check it.

Outside this file, the tap sinks and makeFftFilter/makePolyphaseFilter switch to the design. printDesign has to map the FFT and polyphase fields back onto the stage1/stage2 keys in signal order: polyphase first when up-sampling, FFT first otherwise. The public header can shed its internal includes. Tests should pin down three things. Two converters with equal designs must share one filters object. Designs that differ in any single field must not share. And `--info` must still print the same keys with the same values for both an up-sampling and a down-sampling pair.